Settings keys are spread as public constants across several classes, such as Preferences, LanguageFilter, AppDelegate and WindowMemory. Tests reach into those classes to read stored values. Gather the app's persisted settings in one place, so each key's name, type and default are defined once and tests stop depending on scattered class constants.

The preferences test now reads the stored values through Preferences::jobsAtOnceKey and Preferences::singlePassKey. Other tests do the same with keys hung off LanguageFilter, AppDelegate and WindowMemory. Once the settings move into a single shared definition, those per-class key constants probably go away. Any test that names them would then stop compiling. So this test needs a way to name the stored entries that does not depend on Preferences.

In the other tests I switch to the typed accessors where the assertion is about the app's value, for example hiddenLanguages, forceMP3 and the window geometry. Here, though, the point is that the dialog persists what the user picked. Checking the raw QSettings entries under the literal strings "JobsAtOnce" and "SinglePass" pins the on-disk key names as well as the values. That protects existing users' stored preferences from a silent rename. The ForceMP3 test already checks the raw key this way. The rest of this test, which reopens the window and expects the combo box to show "2", stays as it is.